Cleaning up leftover hidden files in a save directory currently opens every hidden-named entry before checking what it is. If one of those entries is a device node or FIFO, or belongs to another user, merely opening it can have side effects. Cleanup should only ever open this user's own regular files.

Today RemoveLeftovers walks the directory and, for each hidden name, calls openat with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. Only after that does it fstat the descriptor to check S_ISREG and that st_uid matches geteuid, then take a non-blocking exclusive flock. The type and owner checks are right, but they come after the open. Opening a character device, for example, can trigger driver behaviour even if we close it right away. The fix is to decide before opening. I'll fstatat the name with AT_SYMLINK_NOFOLLOW and skip anything that isn't a regular file owned by geteuid.

That pre-check is path-based, so the entry could be replaced between the stat and the open. To avoid trusting a swapped file, after opening I'll fstat the descriptor and require st_dev and st_ino to match the pre-check result. That makes a separate type and owner check on the descriptor redundant. The existing re-stat after flock, which confirms the name still points at the same inode, stays in place. A test should place a FIFO or device node with a hidden name in the directory and confirm it is never opened. It should also confirm that another user's file is skipped and that the user's own leftovers are still removed.